Recording a session to a live file keeps writing until the disk is full. A long capture on a nearly full drive can fill the filesystem, which hurts the rest of the machine and leaves the user guessing why. I want two things. First, a recording should refuse to start when the target folder is already short of space, with a message box giving the free space and the minimum needed. Second, a running recording should stop by itself well before the disk fills. It should say so once in the status line and keep what it already wrote, and a later attempt to record should explain the refusal too.

Right now StartLiveFile simply opens the path with fopen and streams every frame into it. Nothing checks free space at any point, so the write only fails once the disk is already full. The recorder is getting a minimum of 64 MiB free, kMinFreeBytes. That minimum is checked before the file is created and again after every kFreeSpaceEveryBytes written, so statvfs is not called on every frame. The free-space lookup is an injectable m_freeSpace that defaults to statvfs. That lets a test fake the numbers instead of needing a nearly full disk. If free space cannot be read, the start is not blocked, and a real write failure still reports itself. The folder used in the check comes from the file path, or from the first numbered file when a size limit is set.

The message wording matters because the user sees it. At start it reads "Cannot record the session to PATH: only N MiB free on FOLDER (a recording needs 64 MiB)." When a running recording stops, it reads "Recording to PATH stopped: only N MiB free on FOLDER; it stops below 64 MiB so that the disk does not fill (what was written is kept)." The stop has to be reported once in the status line and not on every later frame. When the user tries to record again, the refusal box should begin with the stop text. That probably means the stop reason is kept as the live file's error. This still needs a look on the UI side, where it handles frames and the RecordSession command.

The test fixes free space at 20 MiB. It expects exactly one box with the start message, no recording path, and no file created. It then raises free space to 1 GiB, starts recording, and drops free space to 30 MiB. Then it feeds 64 KiB frames until the status shows the stop text. It also checks that the bytes needed to get there are at most kFreeSpaceEveryBytes plus one frame, which confirms the check interval is kept. Finally it clears the status, feeds one more frame, and checks that nothing is said again. The next record command must give the stop text as a prefix of the box.